A stored task record for a calibration, test or zero job can't be opened in the result views and charts that appear right after a run. Reviewing a past job should show the same figures and INL curve pages, in the same order, as the live result.

Today ProductionRecord stores a job's outcome, serial and a JSON details object, and it can print times and CSV rows. It has no way to turn those details back into what the result views consume. Those views take a CalibrationEntity, so I'll add a const conversion that builds one from details. It fills point count, encoder line, max INL and encoder type through the constructor. Then it sets the calibration speed, test speeds, test max INL, rig verdict and serial, plus the per-key INL curves, phase coefficients, phase maxima and line offsets. Any job other than calibrate, test or zero returns nullptr. Taking a parent QObject keeps ownership with the caller.

Edge cases: test speeds are applied only when exactly four are stored, and test max INL only when the key is present. That way older or partial records keep the entity's defaults. Curve keys need a fixed page order, ROUGH through FOURTH, not the JSON object's order, and empty curves are skipped. Tests should pin down that order, the skipping of empty curves, nullptr for other jobs, and the four-speed rule.